When I create the corrected file for Solvanta, the save dialog always opens in the documents folder with the name "Solvanta". That is nowhere near the file I just read. I want it to open next to the loaded file, with a name based on that file plus "-corregido". If nothing is loaded, or the file's folder no longer exists, it should fall back to the old default. Since I may now end up saving straight over the open file, the program should ask me before replacing it, and Cancel should leave the file untouched.

Today createFile fills the ui::FileRequest with documentsFolder() and the fixed name "Solvanta", and confirmOverwrite is false. A user who loads a listing has to browse back to its folder every time. The existing test pins the name "Solvanta" but not the directory. I mean to build the request from document_.path(). The directory becomes the loaded file's absolute path, and the name becomes completeBaseName() plus "-corregido". The old directory stays when the path is empty or the folder no longer exists, and the old name only when the path is empty, so an unsaved or vanished source still gets a sensible dialog.

Proposing a name beside the source makes it easy to pick the source itself. confirmOverwrite stays false, probably because this dialog overwrites other files without asking. So instead of switching the generic overwrite prompt back on, I add one targeted question. After the dialog returns, and only if the chosen path exists and its canonicalFilePath matches the loaded file's, I ask "«name» es el archivo abierto. ¿Reemplazarlo con las líneas corregidas?". It uses an exclamation icon and Cancel as the default button. Anything other than Ok returns before the progress box and before any write. Comparing canonical paths catches the same file reached through different spellings of its path. The exists check is needed because canonicalFilePath is empty for missing files, and it also avoids a false match.

Tests: the existing save test should expect "dos-lineas-coma-corregido" and the data file's directory. A new test copies a listing to a temp file, edits a record, and points the save at that same path. It runs twice. With Cancel the bytes must stay unchanged, with Ok they must differ, and both runs must assert that Cancel was the default button.